When a span of the meter track covers only somewhat more buckets than there are columns, each column averages two or more buckets. A fast swing then shows up as a false slower one. While buckets are few next to the columns, every bucket should appear as its own point. Only spans with many more buckets should be folded into columns.

Today BucketSpan always groups buckets per column as the ceiling of the bucket count over columns. So 1000 buckets over 800 columns gives two buckets per column. Each column then takes the least, the greatest and the mean of those two. Averaging neighbouring buckets when there are only a few per column aliases a rapid back-and-forth into a slow wave. The folding buys nothing here, because drawing one point per bucket is cheap at that scale. I make `per` equal 1 whenever b - a is at most 4 * columns, and otherwise keep the ceiling division. Changing the loop or the min/max/mean accumulation is unnecessary, because with per 1 each step simply covers one bucket.

The header comment promising "at most `columns` columns" is no longer true and needs rewording. A test should pin down that 1000 buckets on 800 columns yields 1000 points, with the first min and max taken from bucket 0 alone. It should also check that 1000 buckets on 100 columns still folds ten buckets per column. The detailed-stretch and past-the-end cases should keep their counts.